UIImage keeps its Cairo surface as a raw pointer, and its header forward-declares the Cairo type on its own. CGContext does the same for its Cairo context. Ownership of these Cairo objects should be managed automatically, so that leaks and double releases are hard to write. The Cairo forward declarations should come from one shared place.

Today UIImage holds a bare cairo_surface_t* in surface_. Its header also carries its own forward typedef of _cairo_surface. The destructor, copies and moves probably reference or destroy that surface by hand, and that code still needs a look. CGContext has the same pattern with cairo_t. I am moving both to owning handle types, platform::CairoSurfaceHandle and platform::CairoHandle, declared in platform/GraphicsHandles.h. That header also becomes the one home for the Cairo forward declarations. I prefer this to keeping raw pointers and auditing each destructor, because RAII puts the destroy call in one place.

The accessor cairoSurface() keeps returning a non-owning raw pointer through get(), so callers do not change. The constructors in the source file now have to adopt the surface into the handle. Any explicit cairo_surface_destroy left in the UIImage destructor has to go, or the surface is released twice, and the CGContext destructor and its cairo_destroy need the same check. Copy semantics need thought: the handle should probably either add a Cairo reference on copy or be move-only. Tests should check that image scale and pixels survive copy and destruction, and that writePNGToFile still works afterwards.